Several test fixtures that drive the main window against the chassis simulator repeat the same setup and teardown. Each one builds the application with fake services, picks demo or hardware mode, loads the English language file, creates the main frame and view, starts a locked simulator in simulated time, adds pair-one ports and fills pair 1. Each also hand-writes teardown that detaches the clock, destroys the frame and disconnects. The copies are drifting, and every new simulator-backed suite adds another one. I want these fixtures to share one setup path so that each test states only what is special about it.

Right now MultiTrialRuns derives straight from testing::Test and builds everything itself in start(). It creates a CKvIGMPTQApp with FakeServices on a TempProgramFolder, sets DemoMode to 0, points g_LangMag at LangEng.lng, constructs a CMainFrame and takes its View(). Then it sets timeScale to 0 on a SimConfig, calls startLockedSimulator with the server and SimulatedTimeClock, and adds pair-one ports on records 0, 1 and 2. It also writes pairs[0] as a brace-initialised UtTestPair of twelve positional fields. TearDown clears clock.server, resets the frame and disconnects the server. RunControlTest and RatePagesOnTheSimulatorTest in the run-control suite carry near-identical copies. The real differences are demo mode, whether the frame is shown, and whether a simulator is started.

The cause is plain duplication. There is no shared base for "a main window with the app and frame" and no shared object for "the simulator wired to this app's test plan". So each fixture owns a ShellGlobalsGuard, folder, prompter, clock, app, frame and view, and MultiTrialRuns also a server. I'm splitting that into two pieces. MainWindowTest is a fixture base that takes designated-initialiser options such as .shown and .demo, and it owns app, frame and view. MainWindowSimulator owns the clock and server. Its start(config, app->TestPlan) does the locked start, the pair-one ports and pair 1. Its stop(frame) handles teardown in the right order. I chose composition for the simulator over folding it into the base, because RunControlTest runs in demo mode with a VirtualWaitClock and has no simulator at all. A single base with the simulator inside would drag a server into tests that don't want one.

Pair 2 still has to be set here. The positional UtTestPair literal is hard to read and easy to get wrong. I'll build it with a pairOf helper taking .id, .hosts, .source and .group, and rely on its defaults for the rest. I'll pass id 2, kHostsPerPair hosts, source {1,3,1} and group {239,1,2,1}. Pair 1 in this fixture used kHostsPerPair hosts, while the run-control fixture used 2. I need to confirm that what simulator.start puts in pairs[0] matches what MultiTrialRuns expects. If the host count differs, I override pairs[0] here. I also need to check that pairOf's defaults match the old trailing fields 1, 0xFFFF, 0xFF, 0xFF and the zero in the seventh slot.

The ordering is delicate. The base constructor now builds app and frame before start() runs. That is fine because start() only touches app->TestPlan, g_Session.Ports and the view's pages. But ASSERT_NO_FATAL_FAILURE inside start() still returns early on failure, so the port-record edits for pair 2 must stay after it. Teardown must keep its old sequence: detach the clock from the server, destroy the frame while the server still exists, then disconnect. That is why stop takes the frame. The timeScale = 0 setting moves into the helper, and I must make sure the helper forces it so that simulated time is not lost silently.

Other changes follow. The includes drop ShellTestSupport.h, SimulatedTimeClock, SimulatorConnection and TestPlanPorts in favour of the two new headers. The member list shrinks to just simulator, while app, frame and view come from the base. The run-control suite changes the same way. Its RatePagesOnTheSimulatorTest drops its manual pair 1 setup entirely because the helper supplies it. Its RunControlTest keeps its own VirtualWaitClock, since that clock is not the simulated one.

For tests, the existing assertions are the real check, because this should change nothing visible. The grid, counter page, chart, spreadsheet and PDF must still report the configured smallFramePercent and latency figures across three trials and two pairs. The run-control tests must still see the same status texts and command order in demo mode. If one of them shifts, the most likely cause is a mismatch in the pair 1 defaults, or frame visibility, since .shown = false replaces the old absence of show().